When saving user defaults fails, a full disk is decided by checking whether the file system has room for the file plus a block. The real error of the write is thrown away. A write that failed for lack of space should be reported as a full disk, and any other failure as not writable. The judgement should come from the write's own error, not from a later guess.

Right now writeAtomicallyUnflushed reduces the WriteFailure from writeUnflushed to text through textOf. So UserDefaults::writeDurably only learns that the write failed. It then calls lacksRoomFor on the target with the byte count to guess whether the disk was full. That guess can be wrong both ways. Space may have been freed since, or the write may have failed for some other reason on a nearly full volume. I will have writeAtomicallyUnflushed return std::optional<WriteFailure>. writeAtomically keeps its QString result by calling textOf itself. writeDurably can then ask failed->diskFull(). Its changedMeanwhile check stays first, so a declined rename is still reported as rewriteUnderWay.

The header declaration has to move below the WriteFailure struct so the type is known where it is declared. lacksRoomFor probably stays for the lock-file path, so its comment should say that. Tests should pin down three things: an ENOSPC write maps to diskFull, a permission error maps to notWritable, and a beforeRename refusal still maps to rewriteUnderWay.